The slot menus of the sub-picture page have no way to give a photo a real-world scale. A user who photographed a ruler beside a specimen cannot tell the program how many pixels make a millimetre. The only option today is to guess, so any scale bar in the stored picture is not true. What is wanted is a way to calibrate a slot by dragging a line over a known length and typing that length in millimetres, plus a way to remove the scale again. While dragging, the line's length should show in the status bar.

Right now the slot menu ends after a divider with "Rückgängig" and "Wiederherstellen". The mouse reports from a SlotView go to mousePressed, mouseMoved and selectionCompleted. All of them serve the crop selection held in crop_. Nothing measures a length, and nothing calls the document's calibration setter from the controller. The view already has a measuring mode and a lineCompleted signal, cmMeasure, so the controller side is what's missing. The cleanest fit is two new menu entries after another divider: "Maßstab festlegen" and "Maßstab entfernen". Their positions are kDivider5, kCalibrate and kRemoveScale, appended to the enum so the existing eleven items and undo/redo keep their positions.

Arming works like armCrop does. I call cancelCrop so a crop armed earlier doesn't also fire, and I set the view to cmMeasure. The measuring state sits in its own small struct, measure_, with armed, dragging and start. I don't reuse crop_ because CropSelection carries crop-specific fields such as viewFactor, and a measure must never crop. cancelCrop also resets measure_, so anything that ends a crop ends a measure too. On press I record the start if armed. On move, while armed and dragging, the status bar's selection panel shows "Messlinie : N Pixel" with a comma as the decimal mark, and I return early so the crop path never sees the move.

The line's length has to be in the photo's pixels, not the view's. One helper, measuredPixels, takes the hypotenuse of the two view positions and scales it by 100 / scalePercent. The live text and the final value both use it, so they agree. At 25 percent, a 250 view-pixel line is 1000 photo pixels.

On release, lineCompleted clears the measure state, puts the view back to cmNone and clears the selection panel. A click with no picture loaded, or a length under one pixel, returns without asking anything. Otherwise it prompts for millimetres, with the measured pixel count in the text and the range 0,1 to 1000. Parsing goes to parseCalibrationMm, probably in core/scale.h alongside the other scale logic, which is why that include is needed. A bad entry gives an error and the box comes back with the typed text preset, so the user fixes the slip instead of retyping. Cancelling the box returns and leaves any existing calibration untouched. On success the document gets pixels / mm and showMark refreshes the slot. removeScale disarms a pending measure, sets the calibration to 0 and refreshes the mark.

A test should pin down several things. First, the new captions and their order. Next, that triggering kCalibrate while a crop is armed switches to cmMeasure and disarms the crop. It should check the live status text mid-drag at 25 percent, and the prompt/error/prompt sequence with the presets "", then the previous bad texts. For values, "zehn", "2000" and " 40,0 " should end at 25.0 px/mm. The mode should return to none with no line left, and nothing should be cropped. A click must ask nothing, and a cancelled dialog must keep the earlier scale.

An end-to-end run on a synthetic ruler should check that the calibration survives cropping and composition. Whether the stored picture's scale bar carries it through the reduction still needs a look in the output code.